Printing a report sends it straight to the printer. There is no print dialog, so the user cannot choose the printer, the number of copies or which pages to print. If the printer cannot print, nothing tells the user; the call just returns false.

Printing should ask once through the print dialog. The user picks the printer, the copies and the pages. Cancel prints nothing. When printing fails, the user sees a clear Italian warning that the print could not be carried out and should check that a printer is installed and available. The preview should stay available.

Right now `Report::print(QWidget*)` ignores its parent. It opens a job with `platform::printer().beginJob(tpl_.reportName, tpl_.orientation)`, paints every page into it, and ends the job by resetting the pointer. `Report::paint` always walks the whole `pages()` vector. So the choices a print dialog offers have nowhere to go. `preview` builds its own `QPrinter` and `QPrintPreviewDialog` and wires `paintRequested` to `paint`, which ties the preview to Qt's stock dialog.

I want one free function, `printReport(parent, report)`, as the entry point callers use. It asks `platform::printDialog().ask(parent, 1, report.pageCount())`, so the dialog knows how many pages exist. A nullopt means Cancel and returns false without touching the printer. Otherwise it calls `report.print(choice)`, and on failure it shows `platform::warning` with a fixed text. Keeping the dialog out of `Report::print` means print takes a plain `PrintChoice`, and tests can drive it without a dialog. Callers that used `r.print(window)` need to move to `printReport`, and the header's usage comment changes with them.

`paint` gains a `platform::PageRange`, defaulted so the PDF export and preview callers keep their meaning. That probably means an empty range covers everything, but I should check `PageRange::contains`. Pages are numbered from one, so I test `i + 1`. I collect the chosen pages first and return false when none fall in the range, before `preparePagedDevice` or `painter.begin` run. A range past the last page then fails cleanly instead of emitting a blank job. The `newPage` call has to be keyed to the index in the chosen list, not the original one, or the first printed page would get a leading blank.

Copies go through `platform::printCopies`. That function runs one job per copy, but only one when the choice names an output file, because the configured printer already carries the copy count there. The lambda only forwards `choice.pages` to `paint`. The printer service's `beginJob` now takes the choice, so the fake printer and the fake print dialog need updating. The harness test for the fake dialog changes accordingly. The preview moves into its own `ReportPreview` dialog, still run through `dialogHost().exec`. That drops the `QPrinter` and `QPrintPreviewDialog` includes here.

Tests should pin down several things. Cancel in the fake dialog prints nothing and shows no warning. A failing printer yields exactly `kPrintFailedText` and false. Three copies produce three jobs. A range such as page 2 of a two-page report paints one page with the right content. A range outside the page count makes `paint` return false. A file output with copies set still writes one file.